The IFC model we export places each check valve with its insulating covering, but neither carries any quantities. Anyone taking the model into quantity take-off or cost tools gets no volumes and has to work them out again. Each placed valve should carry its body's volume, and each covering its insulation's volume. The numbers must match what the part's report gives, digit for digit. A part without a known solid volume should get no quantity set rather than a zero.

Right now placeValve writes the valve occurrence with its shared body shape, adds its ports and covering, and relates the two. No IfcElementQuantity is written. The type record already makes things once and shares them across occurrences, such as bodyShape. Quantities belong there too: every occurrence of a part has the same solids. So on the first placement I compute a Qto_ValveBaseQuantities set from the summed solid volumes of the Physical aspect. If the type has a covering, I compute a Qto_CoveringBaseQuantities set from the Insulation aspect. I cache both on the type, behind a quantified flag, so a part with no volume isn't measured again at every placement. After that, each valve and each covering is linked through defineByProperties. That helper already names every object that takes a set in one relation per set.

The volume has to be measured the way the report measures it. Only solid outputs count. Nozzles, surfaces and the operator compound contribute nothing. Non-finite volumes are skipped, and a non-positive or empty sum yields no set. The measurement runs on the output's unmoved host-built shape, which the exporter now keeps for solid outputs. A test should cover the plain, operator, failed-Physical and repeated-name reports. It should compare NetVolume with the report's summed solid volumes and check that one set relates to both valves. It should also check that the file comes out the same when written again.